The macro editor has no single, well-defined list of the objects a user may switch or set. It should offer only used objects that are not macros, views, hardware type 2, or internal with bit 2. The list should be sorted by name the way German users expect, ignoring case.

This file holds the statement helpers, such as MarkRangeSection and RemoveRangeSection, that work on QStringList statements. Nothing here yet gives the macro editor the objects it may offer. The rule is simple but easy to get subtly wrong. It walks project.ObjList and skips any object whose ObjArt is 'M' or 'B', whose HdwTyp is 2, which is not Used, or whose InternObj has the bit with value 2 set. I want it written once, next to the statement code and free of UI, so it can be tested directly. The call site in the editor still needs a look so it uses this list.

For the ordering I am choosing a QCollator with a German locale and case-insensitive comparison instead of plain QString comparison. That way umlauts and mixed-case names sort naturally. The header only needs a forward declaration of Project, and the source includes project.h. A test should build a small project covering each excluded kind, including an unused object and one with InternObj 2. It should also check the case-insensitive order and an umlaut name.